The solvers give each onset flow's source strengths and tangential velocities on the panels, but not the potential that the sources induce at the control points. Added masses need those panel potentials, and today nothing can supply them. When a flow problem asks for potentials, the dense solver should return, for every onset flow, the potential at each control point alongside the existing velocities. Its memory estimate should account for the extra storage. Results for problems that do not ask for potentials should stay as they are.

At present DenseSolve assembles the influence matrices, either through the injected steps.assemble hook when there is a single onset flow or through AssembleInfluenceMatrices otherwise. It then fills the right-hand sides, eliminates, and builds one OnsetSolution per onset through TangentialVelocities. That OnsetSolution carries Sigma and the two tangential components, each as Array2D<double>(NI, NJ). No potential is formed anywhere. DenseSolverBytes counts the three matrices plus one column per extra onset. The problem needs a source-to-control-point potential matrix, and nothing currently builds one.

My plan is to let the problem ask for potentials and pass that wish into AssembleInfluenceMatrices so it can fill a potential matrix next to the others. After the solve, for each onset row of X, I sum SigmaVec[n] times row[n] over all N panels, in panel-number order, and store the result in a new potential field on the solution. OnsetSolution gains a fourth member, so the aggregate initialisation in TangentialVelocities must give it an empty value; when potentials are not wanted, it stays empty. The steps.assemble shortcut has to be skipped whenever potentials are wanted, because that hook probably does not fill the potential matrix. Taking the general assembly path is simpler than widening the hook's signature.

An alternative is to fold the potential into TangentialVelocities. I keep it as a separate pass instead, because it reads a separate matrix and applies only when asked. When the elimination hits a zero pivot, X is replaced by zeros, so the potentials come out zero as well, consistent with the velocities. The memory estimate gains a fourth matrix of 8(N+1)(N+1) bytes when potentials are wanted, and DenseSolverBytes takes a potentials flag so SolverBytes can pass it through.

Other code has to follow. ChooseSolver needs to know about potentials: the hierarchical solver cannot give them, so a forced hierarchical choice must fail, and the automatic choice for a body that is not a body of revolution should fall back to dense. The symmetric solver needs its own potential transform and memory term, and its mode detection should not mistake a turn about the axis, which yields a right-hand side of pure rounding, for an excited mode. AssembleInfluenceMatrices and InfluenceMatrices need a look to confirm the new parameter and the potential matrix exist.

A test should take a sphere moving along +y. On its surface the dipole potential is -y/2, and the dense result should approach that at first order. At 16 by 16 panels the error should stay below a small bound. The symmetric solver should match the dense potentials closely for several onsets, including a turn about the axis.